The tenancy agreement report decides who owns a contract's property from the owner link's "baixa" flag alone. A link whose end date is still ahead is dropped whenever the flag is set, and a link whose end date has passed still counts if the flag was left unset. As a result, the owners printed on a contract and the contracts picked by the owner filter are wrong. The end date should decide this, not the flag.

The report has two places that depend on ownership: the owners text printed for each contract (pTextoProp in the contract section, level 8) and the pProprietario selection that chooses contracts. Both probably read IMOVELPESSOA and trust BAIXA. The test fixture has two owner links for contract 10's apartment 1000: Ana and Construtora Ipê (person 102, shown with Jorge). Person 102 also owns through contract 20, so selecting by 102 should always return 20, and should return 10 only while the Ipê link is current. The other reports in this batch, like the owner forecast mark, are moving to the same rule. I want this report to agree with them, so that a link counts until its DTBAIXA has passed, whatever BAIXA says. I would rather compare the date against the run's reference date than add an "or flag" condition. Keeping the flag in the rule would keep the same disagreement in place. The exact reference date, and whether the end day itself still counts, still need a look in the query.

The test should cover both directions on the same link. First, BAIXA=1 with an end date in 2099 should still name Ipê after Ana, and the 102 filter should select 10 and 20. Second, BAIXA=0 with an end date of 2025-12-31 should leave only Ana, and the filter should select only 20. Both filters use the same rule, so one UPDATE per case is enough to drive both.